If a handler on the Outlook connector throws while processing an application event such as a reminder, the exception escapes into Outlook and ends its process. The event should instead fail with an error result and error info Outlook can read, so a handler's mistake cannot bring Outlook down.

Right now the sink's Invoke takes the first argument from the DISPPARAMS, counting from the last slot of rgvarg because COM passes arguments in reverse. It then calls owner_->InvokeEvent with no guard around it. Whatever the handler throws, whether a ComError, a std::exception or something arbitrary, unwinds straight across the COM boundary into Outlook. Building the Variant can throw too. I will wrap both the argument extraction and the dispatch in a try/catch(...). In the catch I hand off to handleSafeCallException from addin/Main.h, passing kVaskAddinProgId and DIID_ApplicationEvents. That shared helper already does the mapping: a ComError keeps its HRESULT, anything else becomes E_UNEXPECTED, and the error info is set. Handling it in the one place the sink calls out is simpler than guarding every handler.

The click sink gets the same treatment, and the InvokeEvent doc comment should say this. A test should register a running OutlookApplication, connect, and set OnReminder to throw each case. It then checks what raiseReminder returns and what lastErrorInfo reads as "description|VaskAddin.VaskAddin_". It finishes by disconnecting cleanly.